Link labels in a settings window stop opening their addresses once that window is built a second time in the same process. Each build adds the same addresses again, so the fixed-size table of link targets fills up. After that, labels fall back to opening their caption. Rebuilding a window any number of times should keep its links working.

LinkTargetTable::Add always appends the address to targets_ while there is room. It returns the new 1-based count, or 0 once targets_.size() reaches kMaxLinkTargets. Each window construction calls Add for its link labels, so a window that is opened, closed and opened again uses up a new slot for every link each time. Eventually Add returns 0, and the label keeps 0, meaning "open the caption". The fix is to treat the table as a set of addresses. Add first scans targets_ for an equal string and returns that entry's existing number. The capacity check runs only for a truly new address.

I considered clearing or freeing entries when a window closes. That needs lifetime tracking that other labels might still depend on. Deduplication is simpler, and since entries are never removed, earlier numbers stay valid. The header comment should now say each address is held once. The test should add two addresses alternately, more times than the capacity, and expect 1 and 2 every time. It should also confirm that TargetFor(2, …) resolves to the second address.